The per-model write buttons on the pages act even when there is no sensible target. With no device row selected, pressing a write button should send nothing, keep the window in the search state, and show the red "no target" hint in the log. When the selected row is of a different model than the button's page, the press should do nothing at all: nothing sent, nothing logged. Otherwise a user can push settings to the wrong device, or to no device.

The write buttons (btn_Z2NetSet, btn_Z3NetSet, btn_Z1Set) probably go straight into building and sending frames for their page, without checking which row of the device list is current. That means a click with nothing selected may still try to send, or may silently fail. A click on another model's page may send that model's frame to whatever device is selected. I want one guard at the start of the shared write path, rather than a check copied into each button handler. With no row, it reports lang_Hint_NoTarget in red and stays in UIStateSearch. With a row whose model differs from the button's model, it returns quietly. The quiet return matters because the user has picked a valid device and merely clicked an inactive page, so a hint there would be noise. The exact shape of the write path still needs a look.

The test starts the simulator with one Z2 and one Z3 device and searches until both are found. It clears the simulator and clicks btn_Z2NetSet with no selection, then checks the state, the last log line's text, and its colour against ColorRed(). Next it reads the Z2 row to select it, counts the log lines, and clicks the Z3 and Z1 write buttons. After a short wait it asserts that the simulator received nothing and that the log line count is unchanged.